Pausing and resuming music is not seamless. The music system pauses by reading the stream's position and stopping it, and resumes by playing it and setting that position back. With files whose sample rate differs from the output rate, the audio after a resume can differ from what an uninterrupted play would have produced. It may skip or repeat a little, or restart the interpolation. Resuming should be inaudible: from the resume point the output should match an uninterrupted play sample for sample, including near the end of a one-shot and across a loop seam. A pause must stay fully silent.

A test already checks that stopping and playing at the remembered position continues at the same frame. Frame-level continuity is a weak check, though. When a file is resampled, output frames fall between the file's frames. A resume that goes back to the decoder and seeks starts the interpolation afresh at a whole frame, so the next output samples come out different even though the reported position matches. Probably the stream now does exactly that on every `setPosition`, even when the data it needs is still buffered. It may also lose or repeat whatever was queued when `stop` was called.

The position the music system remembers is a whole file frame. Because of that, no seek to it can recover the fractional phase of the resampler. So I do not want to make seeking cleverer. I want a resume to the position the stream itself just reported to carry on from what it still holds: the buffered audio and the interpolation state. Only a genuine move elsewhere should reach the decoder. This matches the comment's point that going back to the decoder for what the ring still holds is audible.

The edge cases matter:
- A pause after a single output frame.
- Several pauses in a row with nearby lengths (300, then 301).
- A pause 7 output frames before the end of a one-shot. The file is 12000 frames at 32 kHz, about 16537 output frames.
- Looping pauses at 16530, 10 and 3 frames, which straddle the seam.
- A pause at 20001, in the second pass of a loop. There the reported position has wrapped, and the stream must not confuse it with the first pass.

While paused, the mixer must give pure zeros. I check 700 frames of that.

The test needs a signal where any shift or reinterpolation shows, so I generate noise with a simple linear congruential generator rather than a tone. I write it as a mono 32 kHz WAV. For each case I open a reference stream, play it, and render 30000 frames. Then I open a fresh stream and drive it through the pauses exactly as the music system does: read `getPosition`, `stop`, render silence, `play`, `setPosition`. After that I render the rest up to the same total. I compare both outputs and report the first differing output frame, so a failure points at the spot.

The fuzz target for music files should also stop fuzzing the decoder alone. It should drive a real stream with its decoding thread into the mixer through the manual audio backend, with the device held open for the whole run as the game holds it. That way it pauses and resumes early and mid-file, plays a one-shot to its end, then loops and pauses just before the seam. Malformed files then exercise the same resume path.